The maze editor covers drawing, figures and undo, but it cannot work on a region. There is no way to select a block of cells and cut, copy, paste, delete, flip or rotate it, no way to resize the maze, and no view of the undo history. Tools are reachable only from the menu, editing needs the mouse, and "Soubor" lacks the usual shortcuts. The cell label shows bare coordinates, so the active tool is unclear. Wanted: a "Vybrat" tool with those block commands, a resize dialog, a history window, a tools toolbar toggled from "Zobrazeni" > "Nastroje" and hidden at start, a keyboard cell cursor, standard file shortcuts, and a label naming the tool and the cell.

Today `BuildMenu` ends by adding every action of `MM_Zobrazeni` to the window so their shortcuts work anywhere. `BuildNastroje` follows in the same place. It sets up the tool context, creates the `TSpravceNastroju`, and fills `PM_Editace` with the painting, figure and Zved tools, then undo and redo, then line, rectangle and fill. `ConnectCommands` puts each action of `AG_Nastroje` onto `DXD_Main` so a tool's single key works while the view has focus. `Prekreslit` draws the maze and the tool preview, then presents. `ShowBunka` writes "X, Y" into `L_Bunka`.

The selection tool and its commands (cut, copy, paste, delete, two flips, rotate, resize, history) make the tool setup much larger. I move all of `BuildNastroje` to a source file of its own, next to the new click handlers, instead of growing this one further. The declaration stays in the header. The undo and redo items and the `N4`/`N7` separators are created inside that function now. Wherever it ends up, those items must still be created, in the same order, with the same names and shortcuts, and still start disabled. The new `PM_Vybrat` and the block commands go after the existing tools, behind `N8` and `N9`.

In `BuildMenu` I add a checkable "Nastroje" item to "Zobrazeni" before the loop that registers that menu's actions on the window, so it gets the same treatment as its siblings. It shows and hides `TB_Nastroje`, which starts hidden. I then call a separate routine for the standard "Soubor" shortcuts. It runs at the end of `BuildMenu`, after the "Zobrazeni" part, and I assume the "Soubor" actions exist by then, which I still need to check. In `ConnectCommands` the loop over `AG_Nastroje` moves into `ConnectNastroje`. That routine must keep giving the view the tools' single keys, and it also wires the new commands, the toolbar and the view's keyboard handling for cursor moves, Space and Return, Shift and Escape. Handling keys in the view rather than through more window shortcuts keeps arrows and Space from firing while another widget has focus.

The cursor is drawn in `Prekreslit` after the preview and before `ReleaseAndPresent`, so it sits on top of everything and is presented in the same frame. It is drawn only once `KurzorAktivni` is set, so mouse-only users never see it. `ShowBunka` gets its text from `PopisBunky`, which adds the current tool's name to the cell. `ShowBunka` only calls `setText` when the text differs from the label's current text. That means switching tools while the pointer rests on a cell leaves the label stale until something calls `ShowBunka` again, so the tool-change path probably needs to call it.

There are edge cases in the selection itself. Selections are clipped to the maze, and one that falls wholly outside is no selection at all. A drag that starts inside the selection moves the block, and one that starts outside spans a new selection. A paste refused because the block does not fit, because a Zved cannot be placed, or because figures land on one cell must warn, and a selection command refused for any reason must warn too. The block commands that record one step each should also do nothing and still report success when there is no selection.

Tests should pin down the label text for a cell under a named tool, and that the cursor is absent until a key uses it. They should check that the toolbar starts hidden and that the "Nastroje" item toggles it, and that the tools' single keys still reach the view. They should also confirm that undo and redo keep their shortcuts and start disabled, that a selection is clipped at the maze edges, and that each refused paste or move produces its warning.